Reading a large single-differences file goes through all its records in one sequential pass. We want to divide the records at an epoch line near the middle and read the two parts at once. To do that, the line reader has to report where each line starts in the file. That position must be right for CRLF endings, for lines that cross the internal buffer, and for overlong lines handed out in pieces.

The line reader hands out a line pointer, its length, its line number and the terminated and overlong flags, but not where the line sits in the stream. It holds input in a buffer that ReadMore compacts with memmove, so a position inside the buffer does not stay tied to a file position. I mean to keep a running count of the bytes dropped each time ReadMore compacts, which is the start_ it discards. Hand then records offset as that count plus from. The alternative, calling tellg on the stream, would give where the buffer's reading stopped, not where the line begins, and it is unreliable on some streams. The offset is measured from where reading began, so a reader created partway through a stream counts from that point.

The test should pin several cases. First, lines whose lengths grow by 997 until the text passes three blocks of 65536 bytes, with CRLF on odd lengths. Offsets must match each recorded line start, and they must hold across buffer compaction. Second, an overlong line split with a limit of 3. Each piece must start where the previous one ended, and the next line must start after the newline, giving 0, 3, 6, 8.